The atomic save routines report failures as bare integers: 5 for a read-only target, 4 for too many open files, 0 for success, 100 for a read that runs short. Callers and tests have to know these magic numbers, and nothing stops one from being mixed up with another int. Failures from the atomic file, from resolving the save target and from the scan feeder should come back as the program's typed I/O code, so each failure reads by name.

Today ResolveSaveTarget, AtomicFile::Create, Finish and Commit all take an int& for the error. The header comment sends readers to MapErrnoToIoCode to learn what the numbers mean. Commit's comment even promises "code 5" for a read-only target. In the implementations, some paths already go through MapErrnoToIoCode or win::IoCodeOf. Others assign literals, such as errorCode = 4, errorCode = 5 and errorCode = 0. ScanFeeder falls back to 100 when errno is 0. Those literals are the weak point: they quietly depend on the numbering behind the mapping functions.

I switch every one of these out-parameters to IoCode and include platform/IoCode.h from the header so the declarations compile. The literals become named kinds: AccessDenied, TooManyOpenFiles, and ReadPastEnd for the short read. Success becomes a default-constructed IoCode, written {}. I also reword the comments so they name AccessDenied instead of a number. I could keep int and add named constants instead, but that leaves the type open to mixing. A distinct type makes the compiler find every caller, including helpers like Fail, ReplaceExisting, CopyFileContents and KeepAsBackup. In KeepAsBackup's caller, the scratch "ignored" variable also needs the new type. This probably assumes MapErrnoToIoCode and win::IoCodeOf already return IoCode, which I still need to check.

Every caller of these functions has to follow, on both the Windows and POSIX sides. The tests compare against IoErrorKind::None rather than 0, and they print the kind as an int in assertion messages. A test should pin down that a successful Create, Finish and Commit leave the code at None. It should also pin down that a refused write leaves a kind other than None.